The default range each variable is searched over, ten times its initial value's size on each side and never less than ten, is worked out twice: once for the command-line tool's default when --box is not given, and once for the box used to find equilibria in a phase plane. I want the rule defined once and covered by a test, so the two uses cannot drift apart.

Today DefaultBox and EquilibriumBox each loop over the EqCount initial values themselves. Each takes y0 from Y0, computes half as 10 · max(1, |y0|), and pushes {y0 − half, y0 + half}. Both loops read Y0 starting at index 1, so Y0 is probably kept one-based. I will move the rule into the region header next to TBox. It will be a free function that takes a span of doubles, because neither caller has a plain vector of exactly the values it needs. Both call sites then shrink to one call, and EquilibriumBox still overwrites the I and J entries with the plane's ranges afterwards. When I hand over the span I must check the offset: the first value passed has to be Y1, not the element at index 0.

The test should pin down the floor. A zero and 0.5 both get a half-width of 10, so 0 gives [−10, 10] and 0.5 gives [−9.5, 10.5]. Beyond the floor the width scales: −3 gives [−33, 27] and 200 gives [−1800, 2200]. The order of the intervals must match the order of the inputs, and an empty input must give an empty box.